Saving the settings replaces whatever file the settings path ends up at. Through a symbolic link that can be an unrelated text file, a FIFO, a character device, another user's file, or a new file in another user's folder. Without a link it can be a file far too large to be ours or another program's config. The save should leave any such file exactly as it is, leave no temporary files behind, and say why once, even when the program saves twice on exit. A link to the user's own settings file must still be written through, keeping its mode.

Today `save()` resolves the last part of the path with `followlinks`, writes a temporary `.<name>.saving-XXXXXXXX` next to the target, and renames it over the target. Loading is stricter. It refuses anything that is not a plain file, and anything over `largestfile`, which is 64 KB. Saving repeats none of those checks. So a path that loading would reject still gets overwritten on the way out. `savereg` also prints `key->problem` on every failed save, so a refusal would be printed twice on a double save.

The cause is that save never asks what the target is before replacing it. I want save to refuse anything load would refuse, and I want one reason per case. Not a plain file, too large, or text that has lines but none of them a settings line (our header or one of the eleven option names). I also want a refusal when the file was made read-only. Through a link there is an extra rule: the target must be a plain file owned by the effective user, or, if it does not exist yet, its folder must be. So `followlinks` has to report whether it followed a link at all.

I considered refusing every link outright. The comment on `save()` promises that links are followed, and people keep config in dotfile repositories, so that would break real use. Judging by content alone is not enough either, because another user's settings file contains exactly our lines. Only ownership catches that case. For the content test I read at most a bounded amount through a small read-up-to-a-limit helper rather than slurping. Blank lines, `#` and `;` comments and a leading UTF-8 BOM count for nothing, so an empty or comment-only file is still ours to write.

Order matters. A FIFO must be recognised from `stat` before anything opens it, or the save blocks. No temporary file may be created until the target has passed the checks, or a refusal would leave `.saving-` debris behind. For "said once", the key remembers that it already described a refusal. Later refusals return false with `problem` empty, and `savereg` prints only when `problem` is non-empty. The header comment on `save()` needs the same rules spelled out.

For root, files it owns are still its own. So the ownership rule must compare against the euid and not assume root may write anything. Otherwise root would happily replace a stranger's file.

The test should loop over each kind of target: a link to a passwd-like decoy, a link to a FIFO, a link to a character device, a 70 KB file, a desktop entry, and, only when running as root, a link to a file or folder chowned to an unused uid. Under root the device case uses a private `mknod` null so a bug cannot touch the real `/dev/null`. That needs `<sys/sysmacros.h>` for `makedev`. Each case compares a fingerprint (bytes, owner, mode, or the kind of node) before and after two `savereg` calls. It checks that the link is still a link, that "it is left as it is" appears exactly once on stderr, and that no `.saving-` file remains in either folder. A second test writes through a link to the user's own 0600 file. It expects silence on stderr, `Volume=77` with `Skin=2` preserved, the owner equal to the euid, and mode 0600 kept.